Watching a replay that was recorded by a different build or rules of the game goes ahead as if it were ours, so it desyncs or shows wrong play. The game should refuse such a replay up front, log why, and end with a distinct status.

Today main reads the replay file. If reading fails, it logs "Cannot watch the replay", sets verifyUnusableFile and ends the run before any window opens. Otherwise it moves the recording into watched without checking it. Nothing compares the identity stored in the recording with the rules this binary runs, so a foreign recording gets played. I want that comparison right after a successful read, while we still have no window or game. I'll ask for our identity with game::ThisGameIdentity() and, if I get one, pass the recording to game::RefusalOf. A refusal is logged with the replay path and the reason, ends the run with its own status, verifyOtherIdentity, and closes the run the same way as an unreadable file.

The edge case is when our own identity can't be computed, probably because the art can't be read. I won't refuse in that case. Start-up already reports unreadable art for any game, and that report is the more accurate one. The identity helpers and the new status value live elsewhere and still need a look. The recording-file saving code also changes so it writes through replay::WriteReplayFile, probably so saved files carry the identity. Tests should pin down three things: a matching recording still plays, a mismatched one ends with verifyOtherIdentity before any window opens, and a missing own identity falls through to the normal start-up.